The benchmark that concatenates the whole corpus into one big input is measuring the wrong thing. Each file still carries its end-of-file mark and trailing record, so the first mark in the joined buffer probably cuts the parse short and everything after it is ignored. The joined input should contain every file's art, so the benchmark actually exercises the full corpus.

Right now the loop in main appends each art.data verbatim to concatenated. That includes the 0x1A end-of-file mark and any SAUCE record after it. A reader stops at the first mark, and what follows is never read. So parsing the concatenation probably touches only the first file's art, and the timing for the big run is meaningless. I want to append only the art portion of each file. I'll add a small helper that takes a span and uses readSauce to trim at the record's bodyEnd when there is one. It then cuts at the first 0x1A, if any remains. Handling both covers files with a record but no mark, files with a mark but no record, and plain files with neither, which pass through unchanged.

I keep inputBytes summing the full art.data sizes, so the throughput denominator stays the same as before. The mark search works on the already-trimmed span, so bytes inside the record can't match. A test should check that a buffer of mark plus record yields only the preceding bytes, that a buffer with no mark is returned whole, and that joining two files produces a cell count covering both.